An integer literal outside the int range is accepted today. The value saturates or gets cut down to an int the way the C library stores it, so text like 99999999999999999999 silently reads as -1. Such out-of-range text should not read as an integer at all, so that a literal's text always means the value it spells.

Right now readInt mimics "%i". On overflow while accumulating digits it saturates to LONG_MIN or LONG_MAX. It also turns any in-range long into an int with static_cast. So a huge decimal truncates to some unrelated int, and the canonical text printed for it names a different number than the input did. I want readInt to leave ok false in both cases: when the digit loop overflows the unsigned magnitude, and when the signed long falls below INT_MIN or above INT_MAX. Callers then probably treat that text as something other than a literal rather than a wrong number.

Edge cases to keep are INT_MIN and INT_MAX themselves in decimal, hex and octal, and the LONG_MIN magnitude path. Tests should pin that 99999999999999999999, 2147483648 and -2147483649 are rejected while -2147483648 still reads. The fuzz round-trip harness needs a look too. It now allows a single non-literal direct expression, which prints bracketed, not to reparse.